The application menu is a process-wide singleton that anyone can reach through a static accessor, and it is created lazily and handed to the application when nothing else owns it. That hides who owns it and when it exists, and it couples the tests to global state. The program's root object should instead make the one menu and give it to the windows that show it. The menu tests should keep checking the same behaviour (bars on any window, playlist items following the active window, Edit items following the focused field) against the menu the windows actually use.

Right now this test reaches the menu only through statics. `item()` calls `AppMenu::instance()->Item(QLatin1String(name))`. `menusOnAnyWindow` and `playlistItemsFollowTheActiveWindow` use the static `AppMenu::InstallOn` and `AppMenu::MenuBarFor`. The edit-enabling checks call `AppMenu::instance()->UpdateEnabling()`. Cleanup and the playback step find the playback window with `BackdropWindow::existing()`. All of that assumes a lazily created global menu, and that global is what I am removing.

In the header, `instance()` and `CreateFor` go away. `AppMenu` gets an ordinary constructor with a parent, and `InstallOn` and `MenuBarFor` become member functions. The root object makes the menu and hands it out: `MainWindow` now takes a `WindowContext` and calls `mContext.menu.InstallOn(this)` and `mContext.menu.SetPlaylistWindow(this)`. So this test has to use the same menu instance the windows it creates were given. The editor fixture's `windows()` already carries that context, so every call here goes through `windows().menu()`. Building a separate `AppMenu` in the test would be wrong: the windows would install a different set of actions, and the enabling checks would observe actions nobody uses.

Item lookup also changes shape. `Item` now takes a `MenuItem` enumerator, and the enumerators are generated from one macro that also gives each action its object name, with the same text. The test keeps passing names as C strings in loops like the one over "EditClear", "EditCut", "EditCopy", "EditUndo". There are two ways to keep that. One is a string-to-enumerator table in the test, which duplicates the macro list. The other is to find the action among the menu's children by object name. I prefer the lookup, because it relies only on the naming rule the header states. It also checks that rule as a side effect: a misnamed action would come back null and the test would fail at once. A name that matches nothing will crash on the dereference rather than report cleanly. That is acceptable here because the names are fixed literals. `findChild` searches recursively, which is fine as long as the object names stay unique, and the macro makes them so.

For the playback window I use a small shared support helper that finds the open playback window, in place of `BackdropWindow::existing()`. The unattended-playback test needs the same thing, so it belongs in support rather than being copied into each test. `cleanup` closes that window if one is open, and the new-play-button path checks that it appears and is visible, just as before.

Elsewhere, the unattended test drops `UserAuthenticator::instance()->Reset()` and gets the authenticator from the `App`. It also gets the quit action through `app.Menu()->Item(MenuItem::FileQuit)`, so every call site has to move off the statics together. I still need to check that nothing else in the project calls `instance()` or the static `InstallOn` or `MenuBarFor`.

What the tests should pin down stays the same. Both a `QMainWindow` and a plain widget with a layout menu bar get the File, Edit and Help menus. The playlist items are enabled only while the registered window is active. The Edit items track the focused field: Paste needs clipboard text, Delete, Cut and Copy need a selection, read-only fields allow Copy only, password fields refuse Copy and Cut but allow Delete, and Undo becomes available after an edit. The Edit checks run `UpdateEnabling` on the shared menu and read the actions from that same menu, which confirms that the windows and the test share one instance.